The give-up tests for a window have to arrange the stuck-window limit around their server by hand. Each test waits for any earlier server to go away, sets a short limit, and then kills the server and waits for it to end afterwards. The limit helper should handle that lifecycle itself for a named server, so every test that shortens the limit gets a server that really uses it and leaves no server behind.

Right now `IsToldAndItsFeedEnds` does three things. It waits up to 30000 ms for `link.server` to stop being owned, because a server that started before the limit was set would wait the usual minute. It then builds `kbustest::ShortStuckLimit(1500)`. Last, it holds an `EndAtEnd` guard whose destructor SIGKILLs the server's pid and waits up to 10000 ms for the name to be released, so that a later test does not inherit a server started with this test's limit. That bookkeeping belongs with the limit, not with each test. Any other user of `ShortStuckLimit` would have to repeat it, and if it forgot, it would get flaky timing.

I plan to have `ShortStuckLimit` take the server name as a second argument. On construction it waits for the name to be free before setting the limit. On destruction it ends that server and waits for it to go away. Then `EndAtEnd` can go, along with the explicit wait in the test. `Ok()` should probably report false if the initial wait times out, since the test already asserts on `Ok()`. Whether anything else constructs `ShortStuckLimit` with one argument still needs a look, and the one-argument form may need to stay for those callers. The parameterised test should still pass for every link and stop point, including when run repeatedly, which shows that no stale server with the short limit survives between cases.